Filling or stroking a page made of many small paths is slow. Every fill and every stroke builds a fresh rasterizer, so each path allocates new cell blocks and sort tables. Even worse, each path refills the whole recent-cell hash table, whose size is fixed, so even a tiny path pays the full cost of that table. Rasterizer storage should be reused across paths on the same thread. A reused rasterizer must behave exactly like a brand-new one, whatever the previous path left behind, and memory must not grow without bound after one very large path.

Today both gf_FillPathMask and gf_StrokePath construct a Gf_Rasterizer on the stack. The constructor calls reset(), and reset() does recent_.assign over 1 << kRecentBits entries with a sentinel of INT_MAX coordinates and UINT32_MAX index. Then sortCells allocates fresh byX_ and sortedCells_ arrays of numCells_ pointers on every call. On top of that, cell blocks are allocated per block the first time addCurrentCell needs them. For a page of many small paths, nearly all of that is allocation and clearing that does no work for the path itself.

The plan is to keep a couple of rasterizers per thread and hand them out through a small lease in the fill and stroke code. That leaves two problems in the rasterizer itself. The first is that reset must become cheap regardless of table size. I'll add a generation counter to Recent and to the rasterizer. reset only bumps generation_, and a hash hit in addCurrentCell now also requires r.generation == generation_. The table is zero-filled once in the constructor, and generation_ starts at 0 and is incremented before first use, so a zeroed entry never matches. When the counter wraps to 0, I refill the table with zeros and set the generation to 1, which keeps the "stale entries are empty" guarantee. I keep the existing r.index < numCells_ check as well; it costs nothing.

The obvious alternative is simply to shrink recent_, or to clear it lazily by tracking the slots that were touched. Shrinking the table hurts the coincident-edge merging on big paths. Tracking touched slots adds a list to maintain on every new cell. A generation stamp adds one word per entry and one compare per lookup.

The second problem is state. reset() deliberately keeps the clip box and the fill rule, because callers rely on that, so a reused rasterizer could carry the previous path's even-odd rule or clip into the next path. I'll add clear(), which calls reset and also zeroes the clip box, clipping_, evenOdd_, the last/start points, and the pending-edge fields, returning the object to its freshly constructed state. I need to double-check those field defaults against the header initializers, so that "cleared" really equals "new". In sortCells, I'll keep byX_ and sortedCells_ and reallocate only when sortedCapacity_ < numCells_. The header comment says sortedCells_ is not zeroed, so reuse of stale contents is fine because every slot gets written before it is read.

To stop one huge path from pinning memory forever, trim() runs when a rasterizer goes back to the pool. It keeps at most 16 cell blocks, drops the sort arrays if their capacity is above 16 blocks' worth of cells, and swaps away sortedRows_ and xCount_ if their capacity exceeds 1 << 16 entries. recent_ stays as it is, since it is fixed-size. The lease keeps at most two rasterizers per thread in a thread_local vector. A nested or concurrent lease on the same thread gets another kept rasterizer, or a new one when all are in use.

The test should pin down that a cleared rasterizer produces exactly the spans of a fresh one. The test rasterizer first gets a small clip box, the even-odd rule, a fan of thin triangles large enough to span several blocks, a sweep, and then an unfinished open polygon, followed by trim and clear. It then renders two overlapping squares, where the even-odd rule would leave a hole, and compares x, len, and covers against a new rasterizer. I'll repeat this over a few rounds so that reuse after a trim is covered too.